The print preview window is meant to fill the screen's work area from its top-left corner. Today its title bar and borders can spill past the work area, so the part the user drags and closes it by may sit off-screen or under a panel. The whole framed window should fit inside the work area.

In previo::Form_Load I take the primary screen's availableGeometry and call setGeometry with its left, top and full width, and a height of std::max(100, area.height() - TwY(this, 300)). On a top-level window, setGeometry places and sizes the client area. The window manager then adds a title bar and borders around that rectangle. So the outer frame starts above and left of the work area and is wider than it. The title bar, which is what the user grabs and closes, can end up off-screen.

The window-fit helpers already know how much frame to allow for through FrameExtra. I'll add a small function beside PlaceTwips that moves the window to the frame's top-left and resizes the inside to the frame size minus that extra, with each side at least 1. I prefer this to working out offsets inline, since other windows will probably need the same placement. Before the window manager has framed the window, the helper assumes a title bar and thin borders.

The test should show the preview, wait under a window manager until frameGeometry differs from geometry, and then check three things: the frame lies within availableGeometry, its top-left equals the work area's top-left, and its width is at least the work area width minus 16. It should also run on the private X server with openbox.